Some source lines run past the project's column limit. In StartUp, for example, the message-box calls for a failed database open and for unreadable company settings sit on one long line each. The code should be wrapped consistently so it reads cleanly, with no change in behaviour or message text.

In StartUp, two error paths call platform::MsgBox with the message text and the caption "Database Connection" or "Database Error", all on one line. Those lines are longer than the other code in the function. I want the caption argument wrapped onto a continuation line that lines up under the first argument. The QStringLiteral text, the arg(e.text()) call and the cleanup that follows stay the same: returning false, after deleting mdi and closing db::gConn() in the company-settings path.

This is a whitespace-only reflow. Nothing changes semantically. The same reformatting probably applies across related files, such as the tests, the schema tool and the connection code, so the style stays uniform. The existing StartUp tests already expect these exact message texts and captions through MessageScript. They should pass unchanged, and that confirms the strings were not touched.